The bank response display's frequency labels misbehave. At the embedded skin's width, "20k" is drawn across the "Hz" unit label. The "20" and "Hz" labels are centred on the plot's edges, so the frame line crosses them. The labels should stay readable and inside the plot, and it should be possible to check their placement in a test.

Right now paintOver centres every value in a 28 px box on xForFrequency(hz). "20" therefore straddles the plot's left edge. "Hz" is drawn right-aligned against the plot's right end, while "20k" lands at that same end. Nothing checks for collisions, so the two overlap, and the frame crosses both end labels. I want the layout computed on its own, in a const axisLabels() that returns text, box and justification, so paintOver only draws it and a test can inspect it without pixels. "20" becomes left-justified 3 px in from plotLeft, and "Hz" becomes right-justified 3 px in from plotRight. Any value whose box intersects the unit's box is dropped instead of shifted, so the labels that remain keep their frequency positions.

Whatever gets dropped depends on the width. A test should cover at least two sizes, including the skin's 734 by 133, and pin the label sequence, the exact end boxes and justifications, that no box touches the unit's, and that a middle label like 1k stays centred on its frequency.